The test that checks a started program is neither waited for nor left as a zombie decides when the launch is over by polling the list of child processes for up to a few seconds. That is a guess, and the detached launch thread may still be running when the test ends. The test should know for certain when the launch has finished, and only then check that nothing is left behind.

Today the test builds a default SystemLauncher, which runs each launch on a real detached thread. It opens an address through a stubbed xdg-open that runs /bin/sleep 1, checks that the call returns quickly and that the child is still running, then polls children() every 20 ms until the list is empty or a 5-second deadline passes, and finally expects the list to be empty. The loop never learns whether the launch thread has actually waited for and reaped the program. It only sees the child list, and if time runs out it ends silently and leaves the real cause to the last expectation. The detached thread can also outlive the test.

I'll build the launcher with a custom runner that still calls start_launch_thread, so the launch stays a real detached thread. Inside that thread it runs the launch and then fulfils a promise. The promise is held in a shared_ptr because the thread may outlive the test's stack frame. The test then asserts that the future becomes ready within 5 seconds and only after that expects children() to be empty. This pins down that the child is gone once the launch has fully ended, rather than at some polled moment. I should check that SystemLauncher accepts such a runner and that start_launch_thread is reachable from the test.